When grading a class of submissions, the settings already carry an `expected` value, but the grading pass and the class reports ignore it. The text, CSV, JSON and HTML class reports only reflect what each submission scanned as. I want grading and all four class report formats to take the expected value into account. Results should then show how each submission compares with what the instructor expects, not just raw findings.

Right now `gradeall` builds each grading request from the settings with `ownlines`, `answers`, `perline` and `shown`. In grading mode, `render` calls `formats::classtext`, `classcsv`, `classjson` and `classhtml` with only the grades, plus the indent for JSON. `s.expected` is never passed along at either step, so the grader cannot compare against it and no report can show the comparison. I'll add an `expected` field to the grading options, set from `s.expected`. I'll also pass `s.expected` to each class formatter as an extra argument.

I considered storing expected inside each grade so the formatters could read it from there. I prefer passing it explicitly. It is one value for the whole run, and the formatters probably need it for headers or summary columns too, not only per row. The grade type, the options struct and the four formatter signatures elsewhere all need updating. Any other callers, and the gradescope path, still need a look. Tests should check that each class format reflects a set expected value. They should also confirm that when expected is unset, the output matches today's.